The wheel charts take the natal visible list as it stands, so a body ticked as visible is shown even when the cast never computed it. This happens with the asteroids when their ephemeris file is missing, or with a body the Swiss Ephemeris refused. Such a body is drawn, and used in the grids and aspects, at a position that was never computed. Bodies that were not computed should be left out of the wheel. The user should get one message that names them and says why. Chiron before the library's range should be left out without a word, since that is expected.

Today `TakeWheelVisibleList` sizes `ObjShown` and copies the natal `PlanetVis` list into it. For some charts it then clears Sun, Moon and the range from `kNorthNode` to `obCusp12`. It never looks at `ObjOn`, so a visible library body that the cast skipped keeps `ObjShown` set. That is the whole cause: visibility is taken from the preference, not from what was computed.

I will make `TakeWheelVisibleList` do the check in one pass. Any library body (`IsLibraryBody`) that is shown but not on loses its `ObjShown` flag, and it goes into a list that the function returns. Chiron is still cleared but is not put in the list when `ChironInRange` says the date is outside the library's range, because that gap is expected and not worth a message. I keep the wording out of this function, in a separate `LeftOutBodiesText`. The caller handles several charts, and the user should see one message for all of them, not one message per chart. The text function gives the reason for each chart in turn: no ephemeris folder; or, when an asteroid is among the bodies, the missing asteroid file for that year together with the folder; otherwise, the library could not compute them. Identical lines are merged. Each caller of `TakeWheelVisibleList` now has to collect the returned lists, which I still need to check.

This breaks an assumption in the existing wheel test. It marks Lilith visible, but only Sun through the South Node and Phobos are on. Lilith is probably a library body, so she would now be dropped. The test has to switch her on so that it keeps checking what it was written for.

A new test should set the visible list from Sun through Vesta, switch on only Sun through Pluto, and use two charts: one at 2451545.0 and one a day before `kChironFirstJD`. Both charts should keep Sun through Pluto shown and drop Chiron through Vesta. The first chart's left-out list is Chiron, Ceres, Pallas, Juno, Vesta; the second omits Chiron. The message has exactly one line break, meaning two distinct lines, and starts with the first chart's names. Empty lists give an empty string.